Switching races in the odds history tab is slow. Every time another race is picked, the view rebuilds its snapshot table cell by cell, and the caption text change makes the whole window lay itself out again. The charts also repaint in a way that costs more than drawing the lines themselves. Race switching should feel immediate. The table should still show the newest snapshot first, with the same headers and texts. The caption must still wrap and show all its lines at any window width. Column widths the user has set should survive a switch.

Today showTimeline sets the caption on a QLabel that sits in the view's vertical layout, refills both charts, and calls fillGrid. fillGrid clears a QTableWidget, sets its row and column counts and headers, and creates one QTableWidgetItem per cell, newest snapshot first. At the end it forces the widths of the first two columns back to 70 and 96. So every switch allocates a item for every snapshot and runner, and it undoes any widths the user chose. The chart fills call snapshot(i).fetched.toMSecsSinceEpoch() inside the per-horse and per-pair loops, which converts the same local times over and over.

I see several separate costs. Giving a label in a layout new text invalidates geometry all the way up: the page, the tab widget and every other tab's page. Each QChartView repaints piece by piece by default. The union of the dirty pieces becomes a clip that every line is cut against, and that takes longer than drawing the lines. The scene also keeps a BSP index of items that all move anyway. The chart's rounded background costs paint time too. Converting a local time to epoch milliseconds asks the C library for the time zone, and that reads the zone file's status each time.

For the grid I am moving to a QTableView backed by a SnapshotTable model that reads straight from the OddsTimeline, with a LineCellPainter delegate for drawing. A model avoids creating items per cell, and it lets me set the two default column widths only when the table goes from no columns to some. After that, widths the user gives stay. For the caption I could turn off word wrap or give it a fixed height, but wrapping is wanted. So I am putting the label in a small CaptionBox that is in the layout while the label itself is not. The box sizes the label to its own width and fixes its height to heightForWidth, with the font's line height as a minimum for empty text. Only a real change in height then reaches the layout. fit runs on resize and after each setText. For the charts I am switching to FullViewportUpdate, NoIndex on the scene, and a hidden chart background with a white view brush. The times get computed once per showTimeline into times_ and reused by both fills.

Edge cases: an empty timeline must leave the model with zero rows, and the chart code already handles that. When a second race then arrives, the model has to bring back its rows, columns, headers and texts. The caption's narrow width should wrap to more than one line and still show all of it.

The header has to change QTableWidget to QTableView and declare SnapshotTable and the private CaptionBox. fillGrid goes away, and times_, table_ and captionBox_ come in. Existing tests that used item(r,c)->text() move to model()->index(r,c).data().

Tests should pin down several things. The model's row and column counts and cell texts must still follow newest-first order. After an empty timeline and then a real one, the headers and texts must come back. The caption needs its own test: across widths 1100, 640 and back to 1100, it stays visible, its height equals heightForWidth of its width, and its width spans nearly the window. At 640 it must wrap past a single line.